When the main window opens today it has no skin: the window images show no bitmaps, and the six buttons plus the minimise and close images give no feedback when pressed. The folder lists behind the hot spots also are not filled at start-up. The main window should come up fully skinned with its lists filled. Pressing and releasing each button image should swap its down and up bitmaps. A failure while filling a list should be reported without leaving the window unskinned.

Right now Form_Load only calls Praca, navigates Web to Hlavne.htm under the app path, and then calls Pokoj. It loads no skin and fills no folder lists. wireEvents hooks up the hot-spot labels, Drive1 and File1, but B1 to B6, Min and ClsBtn get no mouse handlers. So I add two members: DefaultAll, which loads the whole skin the store names, and showSkinBitmap, which shows one skin bitmap on an image. Form_Load will call refreshFolderLists and then DefaultAll. refreshFolderLists can throw forms::RuntimeError, so I wrap only that call, report the error through ChyboveHlasenia, and still run DefaultAll and Pokoj afterwards. Lists that did not fill can wait for the next hot-spot click. A failing folder should not leave the window bare or stuck busy.

For the sixteen MouseDown and MouseUp handlers I considered writing sixteen small methods. Instead I use a table of image, down file and up file, plus one loop that captures each entry in lambdas, the same way the hotSpots table is wired. The bitmaps should draw at design scale so they do not shrink on high-DPI screens; the Picture::atDesignScale helper covers that. The artwork tool can now write a skin folder too. Tests should check three things: each image shows its Down bitmap on press and its Up bitmap on release; the skin still loads when refreshFolderLists throws; and the error is reported only once.